The routine that upper-cases eight bytes at a time mixes its fast plain-ASCII path with the slower byte-by-byte table lookup in one body. This hot helper should stay small and cheap to inline into its callers' loops, with the rare non-ASCII case kept out of the way. Its output must not change for any input.

Today UpperWord first tests whether any byte has its high bit set. If none does, it uses the add-and-mask trick: fromA gets the high bit in bytes at or above 'a', pastZ gets it in bytes above 'z', and the difference, shifted right by 2, clears the 0x20 bit in exactly the lowercase letters. Otherwise it fetches UpperTable() and rebuilds the word byte by byte in a loop of eight. Because that loop and the table access sit in the same function body, the whole thing probably looks too big to inline into callers that run it per word, so the common case pays for a call. I want the slow path in its own function, UpperWordByTable. UpperWord then becomes a short inline function: an early return to the table path when any high bit is set, then the three-operation ASCII path. I am not marking the slow function noinline or adding branch hints. The split by itself probably lets the compiler keep the small path inline. This leaves fewer moving parts.

Behaviour must be identical. The carry-free reasoning still holds only because the high-bit check comes first, so that order stays. Tests should pin down boundary bytes such as '`', 'a', 'z', '{', '@' and 'A', an all-ASCII word, and words containing a single byte of 0x80 or above in different positions. Those words must produce exactly what the table gives byte by byte. Callers of UpperWord need no change.